The test HTTP server can't imitate a few server behaviours that web slides and the slide checker must handle. It can't answer 205 or 304 with proper reason phrases, and it can't send headers then go silent on an open connection. Tests need these to check that such loads end promptly with clear messages rather than spinning forever.

Today reasonPhrase knows 204, 301, 302 and the 4xx codes, but not 205 or 304, so those statuses would go out with whatever the fallback phrase is. I add "Reset Content" and "Not Modified" so a route set to either status sends a proper status line. In answer, every reply is written whole and then the socket is disconnected. The only slow modes are neverAnswer and answerDelay. Neither models a server that sends its status line and headers and then hangs mid-body.

So I let the Response struct carry a stallAfterHeaders option. When it is set, answer still writes the headers, including a Content-Length taken from the body, but leaves the body out and skips disconnectFromHost. The connection stays open and the client keeps waiting for bytes that never come. The lambda captures the flag by value, so a delayed send behaves the same way. The tests should pin two things. A stalled page times out on the checker's watchdog. A 204, 205 or 304, directly or reached through a redirect, is reported as "The server sent no page."